Two test files each carry their own identical copy of the helper that plants a leftover temporary file, named as if a process that has ended wrote it. The copies can drift apart. Tests in both places should build these leftovers the same way, from one shared definition.

In this test file, DeadTemporary sits in an anonymous namespace. It takes the PID from orvane::test::EndedProcess() once and caches it in a function-local static. It creates the folder, writes "left over" into a file named ".orvane-<pid>-<unique>.tmp", and returns the path. Another test file has the same function word for word. If the naming scheme for temporaries changes, one copy might get updated and the other missed, so the tests would be planting files the sweep no longer recognises. EndedProcess already lives in orvane::test, so that namespace is the natural place for the helper too. Each file can then pull it in with a using-declaration, the same way it already does for InProcess.

The shared version has to keep the same behaviour: one cached ended PID, the folder created as needed, and the same name pattern. If it doesn't, the existing sweep tests change what they check. Whether the shared helper's header brings in filesystem and fstream, or the test files still need those includes themselves, is something I still need to check. No new test is needed. The existing tests (the sweep one, for example) should pass unchanged in both files, and that shows the move kept the helper's behaviour.